The message line at the bottom of the page holds one line only. A hint's answer names a thing and the floor it lies on, and with the tower's real names it can run past the right edge of the window in English or in Chinese. The cut-off part is lost. When a message is too long for the line, it should go on to a second line instead of overflowing. English should break only at spaces, and Chinese should break between characters without putting closing punctuation at the start of a line. Messages that fit should look as they do now.

Today drawMessage sets the 16-point style and hands the whole voiced ui.info to a single drawText at 460, 170. Nothing measures the text against the space to the right of column 170, so a long hint such as line.hint_next_there, filled with a tower's item and floor names, runs off the window. The placement table agrees with this: "line." has a size, a column of 170 and a right edge of -1, and nothing says how many lines it may take. I want a static View::wrap(words, room) that returns one string when textwidth fits the room. Otherwise it returns two strings, split at the last allowed break whose first part, with trailing spaces trimmed, still fits. The room is the working image's width minus a_.px(170), so the same wrap works at every window size.

To find break points I walk the UTF-8 bytes and skip continuation bytes. A break is allowed after a single space. It is also allowed next to a character of three bytes or more, which covers CJK, except before "，", "。", "、", "；", "：", "！", "？", "）", "」" and except right after "（". I don't need a full line-breaking library for this catalogue. If no break fits, I return the words unchanged rather than cut a word in half. Only two lines are needed. The last line stays at the row drawn today, and the first line goes into the strip above it at 443, so short messages keep their position exactly.

TextPlace gains a lines count that defaults to 1, and "line." gets 2, so the overflow test can allow a second line for message-line texts. That test should check every real hint answer in both languages at the smallest and largest windows, not only one sample. For that the hint's text has to come from a shared hintLine instead of being built inside App::hintDone, which I am moving out.